When a stand is copied or its header is changed from the measurement window and the file cannot be written, the program carries on as if the save had worked. A failed copy can leave the open stand pointing at a file that was never made, and a failed header rewrite can close the window or drop the sample trees that were typed in. A failed write should be reported exactly once. The open stand, its path and the window's entries should stay as they were, and no half-made file should be left behind. That way the user can correct the location and try again without losing work.

In `CreateStandFromMeasurement`, the branch that only copies or rewrites the header calls `ActivateStand(intro, 4)` and then returns true no matter what happened. The branch that builds a new stand works in a different order. It first calls `fresh->WriteNewFile(w->SavePath)`, then `FreeSampleTrees()`, swaps in the new stand, sets the path, and calls `ActivateStand(intro, changeData ? 3 : 2)` without looking at the result. If it is changing data and the path differs, it deletes the old file. The early write covers the case where the new file cannot be created. But the activation also does work that can fail, and as I read it, it writes the file itself. When that fails, the caller never hears about it: the stand and path have already moved, and the sample has already been freed.

I want the activation to be the single place where the file is written, and I want its result to decide what happens next. `ActivateStand` needs to report success; I still need to check that it returns a usable bool and that it gives the notice itself on failure. The copy branch then just returns its result. In the new-stand branch, I keep the old stand in a `unique_ptr` and remember `oldPath`, then install the fresh stand and path and activate. If activation fails, I put the old stand and path back and return false. Only after success do I free the sample trees and delete the old file. I'm not keeping the separate `WriteNewFile` pre-check, because it would write the file twice and could give two notices for one failure.

Ordering is the main edge case. `FreeSampleTrees` has to come after success, or the window keeps showing data that is no longer there. The deletion of `oldPath` must also wait, so a failed save never leaves the user with no file at all. A header rewrite where the stand's file has vanished should fail cleanly, and it must not create the new target file.

In the tests, the existing unwritable-folder case should check that exactly one more notice appears, not match the message text, since the notice now comes from a different place. In the header-change test I'll add two checks. First, a copy into a missing folder: one notice, `StandPath` still points at 102, and that file still exists. Second, removing 102 before a header change: one notice, the window stays visible, Edit2 keeps "Toinen", and 104 is not created.